A theme window's loss message can be open when the window gets closed, either by its frame or by a click that still reaches it. When the box returns, timer5Tick and picture2Click go on touching pictures and markers of a window that no longer exists. Once the window is gone, these handlers should stop cleanly.

Today timer5Tick calls platform().message with the loss text and then hides m_picture2 without checking anything. picture2Click calls raiseCounter, which can bring up a message box, and then moves and shows m_hitMarker. The message box runs its own event loop, so the window can be closed while the box is open. The code after the call then works on a window that is meant to be gone. I route the loss message through the window's own message(), which returns false if the window was closed meanwhile, and I return at that point. In picture2Click, raiseCounter is not mine to change, so after it I check isDisposed() and return. The window stays alive until its box closes, so the window is still valid for that check.

A simpler guard, such as a QPointer to this, would not fit, because dispose() defers the delete on purpose. The same two guards are needed in levelTick and picture1Click. Tests should cover a window closed under its box both for the level-up path and for the slide-loss path. They should assert that nothing further happens and that the window is deleted afterwards.